Reading the time stamp from a save-state header takes only a pointer and reads bytes 4 through 11 with no length check. A short or truncated image is read past its end. The call should take the image's size and return 0 when the image is too short to hold the stamp.

Today Emulator::state_time rejects a null pointer and then assembles eight little-endian bytes starting at offset 4. Nothing tells it how big the buffer is, so a caller holding an image shorter than 12 bytes gets an over-read. The header is version (4) plus stamp (8), which is 12 bytes. I give the function a size parameter so it can refuse anything shorter than that. The facade will forward to a static System::state_time that sits beside the header-size constant and the rest of the state code, rather than keep a second copy of the decoding in the facade.

The facade test needs to pin down three cases. A full 12-byte header still decodes to 0x7EDCBA9876543210. Eleven bytes, one short, gives 0. A null pointer with a size of 12 gives 0. Any other callers of the one-argument form probably need a look so they pass the size too.